Tapping the text inside a modifier stepper, a modifier chip or an editable weapon-profile cell does nothing, because the label takes the click before its tappable frame or cell gets it. A player taps the words, so a tap anywhere on the control, text included, should act. The tests should press where a player presses.

The test helper finds the named part under the screen and clicks at its centre with QTest::mouseClick sent straight to that widget. Now the labels (stepperText, chipText, cellText) are becoming transparent to mouse events so the frame underneath handles taps. A synthetic click sent directly to such a label is not redirected the way a real window click would be. It would simply reach the label and be lost. So when the target has WA_TransparentForMouseEvents, I send the click to its parent widget instead, at the label's centre mapped into the parent's coordinates. That stands in for what the window does for a real tap. Targets without the attribute are still clicked directly.

I take parentWidget() as the frame. For the stepper the label is created with m_textFrame as its parent, and for the chip with tap, so this probably holds, but it is worth a check. The cell helper elsewhere gets the same treatment, and it bails out if the text is still opaque. The tests should pin down that tapping the text centre triggers the frame's action.